The wizard tests set up the simulated machine awkwardly. Machine state such as whether the machine is on line, which working plane it reports and whether it runs in inches lives in a register bag on the test host, and the core data object the wizard reads is only a thin adapter over that host. Tests poke raw register slots (the machine's plane is `s1`) and write a lambda for every canned command answer. I want tests to set machine state by name on the core data object the wizard actually uses, and to give command answers as plain register values, so the tests read clearly.

Today the fixture registers a factory for "Dorrant.Dorrant" that builds a fresh `TestCoreData` around the shared `TestHost`. That adapter holds no state of its own. `S6A` reads `lengthDecimals` and `angleDecimals` out of `m_host->registers`, and tests such as `ProcessOptionsByMachineStateAndMode` or `WorkingPlaneAutomaticOrTheMachines` write `m_host->registers.onLine` and `m_host->registers.s1` before `Start`. `TestHost::CommandPost` records the command text in `posted`, runs any lambda in `answers` against the same `registers`, and posts `CommandComplete` to a raw `sink` pointer.

The trouble is that two different things share one structure: what the machine is (on line, inches, plane, decimals) and what a command writes back. So a test that only wants an on-line machine has to know the register layout, and `s1` meaning "the machine's plane" is something you only learn by reading the adapter. I would rather give the core data object real fields and have the factory hand the wizard that same object. Then `m_data->onLine`, `m_data->plane` and `m_data->inches` say what they mean, and the adapter and its forwarding methods can be deleted from the fixture source.

I could keep the adapter and just rename register fields. That still leaves state on the host and a new object built by every factory call. A single shared `m_data` that the factory returns, capturing `data = m_data`, means the test and the wizard look at one instance. That matters because the loops in `BestFitWhereTheMachineSupportsIt` and `WorkingPlaneAutomaticOrTheMachines` change state between rows and call `Start` again.

Command answers get the same treatment. A lambda per answer, as in `answers["KS"]` writing `s7` and `s8`, is noise when all it does is assign values. `m_host->Answer("CM", Registers{.s8 = row.machineAnswer})` says the same with designated initializers. I am assuming fields left out stay at their defaults, which needs checking against how the host applies an answer. I also rename `posted` to `posts` and replace the raw `sink` assignment with `Attach(m_measure)`, so the host holds the `Measure` through its shared pointer. The edge case is `Restart` and the script runner test: both replace `m_measure` and must re-attach, or completions go to a terminated object.

Every test that touched `registers` or `posted` has to move over. In this file that is the settings-page tests. The scan page fixture's `KS`/`FS` answers and its `Posted` counter, the motion-list `ListPage`, the `FormMeasureTest` drive and button tests, and `ScriptRunnerTest` change too. Anything that read `lengthDecimals`/`angleDecimals` through the old `S6A` path probably needs the same fields on the new data object, and I still need to look at that.

The tests themselves pin this down. `BestFitWhereTheMachineSupportsIt` clears `posts` each row and expects exactly one or zero "CM" posts, which shows the answer table and post log still work per row. `WorkingPlaneAutomaticOrTheMachines` checks that the `plane` field reaches the wizard. The on-line and off-line rows of the process-option test check that the wizard sees `onLine` through the shared data object and not a stale copy.